The batch-run interface has grown to do too much in one place. Next to running batches, it declares how a single file is prepared, the limits on how many files and bytes one save group may hold, and the buffering of report entries. Preparing one file takes a long row of positional flags and nulls that is hard to read at a call site. The group limits can only be reached through the batch-run class. I want these concerns split apart so each can be read, used and tested on its own, with no change in how files are cleaned, saved or reported. The call that fetches the next group should also make clear that it saves that group.

Today the BatchRun header declares CleanMode, PreparedFile and a free prepareFile that takes path, colour map, mode, repair, keepImage and a source pointer by position. It also holds GroupFiles and GroupBytes as static members. The class keeps a ReportFile together with its own pending-text buffer (pendingText, pendingLength, pendingCapacity) and the private helpers writeEntry, flushReport and awaitsSave. The source file carries the whole preparation path as well: cleanLoaded, markWriteError, and the logic that reads a file or takes an earlier mention's image and compares the composed form with the original bytes.

The sample finder in the tests calls prepareFile with the arguments CleanMode::Save, false, true and nullptr. Nothing at that call site says which flag is which. The group limits are reached as BatchRun::GroupFiles even from code that only wants the number. I plan to move the preparation into its own header, built around a job struct with named fields. Call sites then set only what they need, such as path, colourMap and keepImage, and the rest probably takes defaults (Save mode, no repair, no source). The group limits move to a group-save header at namespace scope. The report buffering moves behind a ReportBuffer member, so BatchRun keeps only orchestration: the colour map, mode, repair, worker count, totals, path count, group size and workers.

I am not keeping the constants as static members of BatchRun, because code about saving groups needs them without pulling in the class. A namespace-scope GroupFiles does collide with the Windows front end's own namespace-local GroupFiles of 16, so I rename that one to WindowGroupFiles. setGroupFiles still clamps to between 1 and GroupFiles and now reads the moved constant. reportOpen() goes away. The Windows caller already takes the result of begin, but any other caller of reportOpen() still needs a look. nextGroup becomes saveNextGroup, which means the command-line loop, the Windows loop and the test harness all change with it.

Behaviour has to stay exactly the same. A repeated mention must still read from the earlier image. In DryRun that earlier image also serves as the original. In Save mode the file is read again, because another name of the same file still holds the old bytes. An unchanged file keeps no image. A cleaned file keeps its image in Save mode or when keepImage is set. Failing to compose still marks the file Unwritable with OutOfMemory.

For tests, the existing BatchRun tests should pass once they switch to the new names. MoreFilesThanOneGroup matters most. It uses 2 * GroupFiles + 3 files with a broken file at index GroupFiles, runs with both the full group size and 16, and checks saves at group boundaries and report order. The sample finder, now using the job form, should still produce cleaned images.